The installed game keeps Config.cfg beside its data files. Once installed, that folder is shared and often not writable by the player, so settings and high scores are lost or land in the wrong place. The installed game should read and write its settings in the user's own settings folder, creating it when missing, while a game run from its own folder keeps working as before. Two more problems: a failed switch to or from full screen leaves the game drawing nothing until a later switch works, and reseeding the random generator ignores the game's clock, so runs on a simulated clock cannot be repeated.

Today ReadSettings and SaveSettings both use Path("Config.cfg"), which resolves against DataDir. That is fine when the game runs from its own folder, but start-up now finds installed data under a share folder, and writing beside it is wrong. I want a second folder that is only for settings. When it is empty, everything stays as it is. I add a SettingsDir field and a SettingsPath helper. The helper returns Path("Config.cfg") when SettingsDir is empty and SettingsDir + "/Config.cfg" otherwise. ReadSettings and SaveSettings both go through it, so they can never point at different places.

The settings folder may not exist on first run, so before the atomic write SaveSettings calls MakeFolders on it. If that fails, the error goes to stderr with the same "PONDARO: " prefix as a failed write, and the write is skipped. I do not fall back to the file beside the data. A settings folder that has been configured but is missing should start the game from defaults and never touch that file. Start-up then has to set SettingsDir from the data folder it found and the installed data location.

GameFullScreenClick shows the error and returns early when SetFullScreen fails. That skips DXDrawInitializing and DXDrawInitialize after DXDrawFinalize has already run, so nothing is drawn until a later switch succeeds. It also leaves GameFullScreen holding a mode that does not work, and SaveSettings would store it. I would rather undo it: flip GameFullScreen back, set the previous mode again, report the error, and carry on through the normal re-initialisation. I ignore the result of the reverting call, on the assumption that the mode we just left still works. That is an assumption, not a guarantee.

Randomize seeds from std::chrono::steady_clock. Seeding from Services.clock.Milliseconds() instead makes a simulated clock give repeatable seeds, and the chrono include can go. GameMainExitClick also leaves this file. I expect the pause and exit-dialog handling to move next to the other input code and run the level timer through one sync point. Its new home needs checking so that FormClose still reaches it.

Tests should pin down several things. With a settings folder set, a Config.cfg beside the data is not read. The file is written inside the settings folder, which gets created on the way. The file beside the data stays untouched, and a saved change is what the next start reads back. For full screen, a failed switch shows "Display mode cannot be changed (800x600 16bit)" once, leaves GameFullScreen false, keeps frames coming on every tick, and saves "false" as the first settings line.